The level benchmark scene builds its sun inline. It initialises the active-light table of 8, sets up one white directional light at intensity 1.0 and makes it the scene's lights. Other level scenes would have to copy those same steps and could drift out of step with how the terrain editor lights a level. The lighting setup should come from one shared place, so every scene lights a level the same way.

Today the LevelScene constructor sets the camera and then does the lighting by hand. It calls ZD_InitLightSet on zdLightState.activeLights with 8 and on `sun` with 1, and sets sun.count to 1. It then makes light 0 directional, white (1, 1, 1) at intensity 1.0f, enables it, and points levelSceneLights at &sun. Nothing in that sequence is specific to the benchmark. It is how a level's scene light is meant to look, so any other harness that loads a level would need the same sequence word for word.

I'll move it into a free function, InitLevelSun(ZD_LIGHT_SET*), next to WriteLevelFolder in the level-writing helpers. The header only forward-declares ZD_LIGHT_SET, so callers don't pull in the light headers. The source includes engine/scene/light.h and level/level_frame.h, probably for zdLightState and levelSceneLights. I'll keep the order of the calls unchanged, since the active table is reset before the sun is added.

One lifetime point to keep in mind: levelSceneLights keeps the caller's pointer. The `sun` passed in must therefore live as long as the scene, as the member `sun` already does.

A test should check that after the call there is one enabled directional white light at 1.0 and that levelSceneLights points at it.